The test fixtures put the main database at bbdd/bd.db inside the throw-away program directory. The program's register now lives in its own data folder, and bd.db beside the program is only the shipped catalogue. The tests should set up the register where the program really reads it, so they exercise real startup.

Today this fixture copies bbdd/bd.db together with the plug-in databases and .so files into the program directory. It then calls addRegisterPlugins and inserts a consultor row through program.database(). The helper is changing: database() returns RutaBDPpal(), the register in the test's data folder, and catalogue() names the bbdd/bd.db in the program directory. If bd.db stays in the copy loop, it lands where the catalogue belongs. The fixture would then ship a catalogue nobody asked for, and the register it writes into would not be the built database at all.

So I drop bd.db from the loop and call program.copyBuiltDatabase() before addRegisterPlugins. The ordering matters, because plug-in registration and the consultor insert must hit the fresh copy. The other fixtures need the same edit, and two of them replace their manual setPermissions with the helper. A test should pin down that the register keeps its rows and documents when a newer catalogue appears beside the program.